The record button on the Ravlin toolbar only starts a recording, so there is no way to pick the quality of the next recording from the toolbar itself. The record button should get a drop-down with the quality choices. Picking one sets the quality for the next recording and moves the check mark to that item, without starting a recording. Clicking the button's body, or dismissing the menu without a choice, should still start a recording as it does today.

Today the toolbar definition gives the record button (id 1005) no menu, and `OnButtonClicked` maps its action to `ID_RECORD`. The existing `dropDown` branch probably does not fit here. It looks up a separate button by name and acts on that button's `MenuResult`, but in this case the menu sits on the record button itself. I would rather not count on what that branch then sends. So I mark the button with `menu="true"` and add a check ahead of the `dropDown` branch, guarded on `action->command == ID_RECORD`. It reads the record button's `MenuResult()`. If the result falls within `ID_QUALITY_HIGH` to `ID_QUALITY_LOW` inclusive, it moves the check mark, sends that id to the owner and returns early, so no recording starts. Any other result, including 0 from a dismissed menu, falls through and records. The range test assumes the quality ids are contiguous, which I need to keep true. The dynamic cast can fail, so a missing record button yields 0 and nothing breaks.

Moving the check needs a small helper on `CRavlinMenuButton`. It sets `checked` on the matching item only and leaves separators unchecked. The test also needs read access to the popup. On the owner side, a quality handler stores the preset as the offset from `ID_QUALITY_HIGH`. It still needs to be wired to these ids.

The test should choose the low quality and check exactly what the owner receives, including the quality id. It should check that the mark left the first item and landed on the chosen one. Then it should dismiss the menu, click the body, and confirm that the last command is `ID_RECORD`.